Replacing a file on disk is done in two places, and the two copies behave differently. The careful one, in the code pages module, refuses to overwrite a read-only file, keeps the old file's permissions, flushes the data and the directory, and avoids clashing temporary names. The other, used when a text file is written as lines, does none of that: it writes a temporary file named only by process id and renames it over the target. Every file replacement should behave the same careful way. The procedure should live in one shared place that any module can reach.

Today the code pages source holds `WriteFileAtomically` and a private helper, `WriteAll`. The function returns false for an empty path and for a file that exists but is not writable. It makes a temporary named from the path, the pid and an atomic counter, opened with O_EXCL, and tries up to 100 times if the name exists. It copies the old file's mode with fchmod, then writes in full with retries on EINTR, fsyncs, closes and renames. On failure it unlinks the temporary. Last, it fsyncs the containing directory. Meanwhile `WriteTextFileLines` uses an ofstream to `fileName + ".tmp" + pid` and then `fs::rename`. Two writers of the same file in one process can share that temporary name. A read-only target gets replaced, and the new file is created with default permissions.

The careful version does not belong to code pages at all. It is plain file handling. So I am moving it, with `WriteAll`, into a new util module, `util/FileReplace.h`. The text file code can then include it without depending on the app core. I could have patched `WriteTextFileLines` to make its own temporary names more unique, but that would keep two copies that drift apart. With the move, the `<atomic>` include leaves this file. The fcntl, errno and unistd includes probably still serve `ReadFileBytes` and `DeleteFileByName`, so they stay. I still need to check that the code pages header no longer declares the function, and that every caller now includes the new header.

`WriteTextFileLines` then builds the whole text with a newline after each line and makes one call. On failure it throws "Unable to write file" with the file name. The message loses the `ec.message()` suffix the rename path used to give, which is acceptable. Building the text in memory costs memory for very large files, but the writer needs a single view of the bytes anyway.

Tests should pin down four things. A read-only target is left untouched and the call returns false. A replaced file keeps its mode bits. No temporary file is left behind after a success or a failed rename. Writing the lines gives exactly each line followed by a newline.